From the command line, comparing two tables without key columns pairs rows by position. As a result, one inserted or deleted row near the top makes every later row look modified. Users want a way to pair rows by their contents, so that inserted, deleted and moved rows show up as such even when no key column exists. They want this as a command-line switch named --align. The JSON report should then also list the moved rows and the parts paired by position. The switch must be rejected with --keys or --mode, since those already decide how rows are paired.

Today the option parser offers only two ways to pair rows. --keys pairs by up to five reference columns, and --mode loads a stored mode. Without either, rows are paired by position. The comparison step already distinguishes the "Identique" input from reference-based input. The mode description and the stored options are gaining an AlignerLignes flag in OptionsComparaison, and ExecuterComparaison routes "Identique" with that flag to an alignment comparison. So the command line only has to set the flag on the mode it builds.

I'll add a no-value --align branch that sets o.mode.Options.AlignerLignes and records that the switch was given. It is recorded separately so that conflicts can be checked after all arguments are parsed, because --keys may come after --align. With --keys the pairing becomes by reference, and the flag would be silently ignored there. With --mode the stored mode already says how rows are paired. Both combinations should fail with an ErreurOptions that says why, rather than letting the flag be silently dropped. I keep these checks separate from the existing --mode check so each message names the real conflict.

The help text needs a line for --align, with a note that it cannot be used with --keys or --mode. The --report description should mention the moved rows and the position-paired parts. Whether the report writer actually emits these still needs a look. Tests should pin down that --align alone sets the flag. They should also check that --align combined with --keys, in either order, or with --mode raises the expected message, and that it rejects a value.